The daily folder pattern can be set in the settings file or on the command line, and those paths skip the checks the preferences window makes. A pattern such as ../../'escape' then puts today's folder outside the source folder, so the player makes folders where nobody expects them. Such a pattern should be refused. The log should name it once, not on every check, along with the folder it would have made. Today's folder should then take the default pattern's name (yyyyMMdd) inside the source folder, so playback keeps working instead of writing elsewhere.

As far as I can tell, validateDailyFolder formats today's date with prefDailyDateFormat and joins the result to prefTamrinVideosFolder as a path. The preferences window is the only place that vets the pattern, so a pattern from the argument domain or the settings file goes straight through. Quoted literals and ".." components then survive formatting. With a source of src/deep/er, the pattern ../../'escape' lands on src/escape. The cause is that nothing checks the formatted folder name against the source folder itself.

I want one plain predicate, liesInsideTheSourceFolder, that looks at the formatted relative name rather than at resolved paths. That way it does not depend on what exists on disk or on symlinks. It should refuse any name that has a ".." component anywhere, even "a/../b", which would resolve back inside; rejecting it keeps the rule simple and strict. It should also refuse names that come down to the source folder itself: "", ".", "/", "//./". Names that only look odd must pass: "...", "..a", "a.." and "./a". A leading slash, as in "/a", counts as relative to the source folder, which matches how the name is joined to it. The pattern is trimmed before use, since " ../../'escape' " should be reported as ../../'escape'. When the name is refused, the default pattern yyyyMMdd names the folder, and one log line gives the pattern, the folder it would have made and the fallback. A flag or remembered pattern keeps that line from repeating on every check.

The test runs validateDailyFolder twice in a child process with its own log file, because the log file is process-wide. Both calls should succeed. src/escape must not exist, and getDailyFolderForSourceFolder must be source/today, where the day starts three hours after midnight. That folder must be the source folder's only entry, and the log line must appear exactly once. The predicate's cases go in the same test, which needs the new header.